When the tool runs in Japanese, its own message texts are Japanese but the standard buttons in its question boxes, such as Yes and No, still come out in English. A Japanese user gets a warning written in Japanese and has to answer it with English buttons, which looks broken and is harder to read. The buttons, and Qt's other built-in texts, should follow the tool's language. If Qt's Japanese translations are missing on a machine, the tool should say so at start-up rather than silently mixing languages.

Start-up picks the tool's language through resources::SetLanguage and loads the matching font. Nothing installs Qt's own translator, though. QMessageBox gets its standard button labels from Qt's translation catalogue, so with no translator loaded they fall back to English. QtUiServices::ShowMessageBox passes our Japanese text and title through correctly, but the Yes and No labels come from Qt itself.

I'll give QtApplication a member translator and have it load the qtbase catalogue for a language. The lookup tries QLibraryInfo's TranslationsPath first, then a translations folder next to the executable, which covers bundled installs. I'm putting the load step in a free function, LoadQtTexts, so a test can install a translator on its own without building a second application object. RunTool calls UseQtTexts("ja") only when the active language is Japanese. If that fails, it prints a warning to stderr and carries on in English rather than refusing to start, because English buttons are better than no tool. I could translate each button label in ShowMessageBox by hand, but that would miss Qt's other built-in texts such as menus and dialogs, so loading Qt's own catalogue is the better fix.

The test loads the Japanese catalogue, installs it, and shows a Yes/No warning with Japanese text. A timer finds the visible QMessageBox, records its button labels, and clicks the default button. As a safety net, after more than 1000 ticks without finding a box it closes all windows so the suite never hangs. Afterwards it removes the translator so later tests are not affected. It checks that there are exactly two labels, that neither contains "Yes" or "No", and that each has at least one character at or above U+3040. That way it doesn't depend on Qt's exact wording or on the Latin mnemonic letter. If the catalogue is not installed, the test fails with a clear message.